Common adverbs written in kana, such as とても and まだ, get merged into the phrase before them when they come after a particle, so the reading loses a phrase break and its accent. They should start their own phrase instead. However, まだ inside another word, as in このままだ, must be left alone.

Today the reader produces the expected phrase split for things like きょ'ーわ or あ'めが, but a kana adverb after the particle is probably not recognised as a word of its own. It likely just runs on as part of the particle's phrase, with no boundary and no accent. I expect the fix belongs where phrase boundaries or dictionary words are decided: a small set of everyday adverbs written in kana should open a new phrase after a particle. The adverb should keep its own accent, so まだ reads ま'だ while とても stays flat.

The tricky case is まだ appearing as a substring, as in このままだ. Matching the kana blindly would split it wrongly. So the adverb should only count when segmentation actually yields it as a word. The test checks three things: a split after は and after が, that a sentence-initial とても does not gain a stray boundary, and that このままだ is read unchanged.